The text dump of an entity header lists its members in a hand-picked order that matches neither DXF group order nor the reader. It drifts each time the header changes, and the members stored outside the header (thickness, extrusion, linetype scale, plot style, xdata size, extension dictionary) are easy to miss or to print twice. I want the dump to follow the header's DXF order, with each member printed exactly once, so that dumps of read drawings stay comparable and line up with the file format.

Right now `describe(FieldWriter&, const EntityHeader&)` calls `DUMP_MEMBERS` with a fixed list: handle, layer, linetype, extensionDictionary, plotStyle, thickness, extrusion, linetypeScale, colour, lineweight, flags, xdataSize, xdata, reactors. The DXF reader has its own hand-written switch over codes 5, 6, 8, 39, 48, 60, 62, 67, 102, 370 and 390. That gives us two separate lists of the same header, and nothing keeps them in step.

I'll describe the rest of the entity header once, as a DXF description with the `AcDbEntity` marker, and drive both the reader and the dump from it. I could simply reorder the `DUMP_MEMBERS` list by hand, but that would just be a third list. The dump goes in this order: the entity part's handle, then the description's fields in the order they were added, then xdataSize and xdata, which DXF does not carry here, then the braced blocks (extension dictionary and reactors), so the reactors still come right before the body. The existing fixed-order test for a LINE needs its expected string rewritten to this order.

The tricky case is flags. Paper space is described twice (group 67 for two version ranges), invisibility is group 60, and each of these views `r.flags`. The dump has to print `flags=` once, where it first appears, right after the handle. How the field viewer collapses the repeats still needs a look. The hooks for 38 and 5 should not print anything. The new test sets every out-of-line member through its setter and checks three things: they appear in place, `flags=5` precedes `layer=`, and `flags=` occurs only once.